The CLI scan benchmarks time more than the CLI. Each timed scan includes opening the rows file that `tessaline-cli scan` wrote and counting its lines. That happens in the plain CLI benchmark and in the scan segment of the comparison against the floor and in-process search. The numbers are therefore inflated by work the CLI never does, so a change to the CLI, such as cutting its exit cost, is harder to see. The timed part should cover only running the CLI to completion. The output should still be checked for the expected row count and for a zero exit status.

`CliScan` spawns the CLI with stdout redirected to the rows file and waits for it. It returns -1 if the spawn fails or the exit status is not a clean zero. Otherwise it reopens the file and counts newlines with an istreambuf_iterator pass. `BM_CliScan` calls this inside the `for (auto _ : state)` loop under `UseRealTime`, so every iteration times the read-back. In `BM_CliScanOverFloor` the `t3` stamp is taken after `CliScan` returns, so the scan segment includes the same read. For a tree of `FileCount` files that is a full read of the output on top of the process itself.

I will split the function in two. `CliScan` will only spawn and wait, returning whether the CLI exited with 0. A separate `LineCount` will do the newline count. I considered wrapping the count in `PauseTiming`/`ResumeTiming`, but those calls carry their own overhead and noise under real time. `BM_CliScanOverFloor` takes its own timestamps anyway, so in that benchmark the count simply moves after `t3`.

In `BM_CliScan`, the loop will check only the exit status, reporting "failed". The file is opened with `O_TRUNC` on every spawn, so after the loop it holds the last run's rows. I will check `FileCount + 1` once there, which takes the count out of the timed loop entirely. The catch is that only the last iteration's content is verified. A clean exit every time plus a correct final file seems enough for a benchmark. If an iteration already skipped with an error, the post-loop check may call `SkipWithError` a second time, which probably needs a quick look. In the floor comparison I will keep the per-iteration check, now combining the exit status, the line count and `list.FoundCount()`, all outside the timed segments.

This goes along with the CLI change that keeps its `core::TTrackList` alive until process exit instead of destroying it. With that change `RunCommand` takes the list from `main`, so other callers of `RunCommand`, probably tests, need updating. To confirm the checks still work, the benchmark should still skip with "wrong rows" on a truncated output and with "failed" on a nonzero exit.